Parts of the Qt UI code don't follow the project's formatting style. Some lines run past the column limit. Braced initializer lists have no inner spaces in some places and do in others. Include order and stray blank lines also drift. Bring this file into line with the configured style so later changes give clean, behavior-free formatting diffs.

In RoutesSection's constructor, the call that adds the route status icon puts the condition and its `?` branch on one line. That line runs past the column limit the rest of the codebase now wraps to. The click handler for the choose button also builds its set with `{ids.begin(), ids.end()}` and no inner spaces. Elsewhere, braced lists are being written as `{ x, y }`. The fix is to break the conditional after `route.reachesGoal` so that the `?` and `:` branches each start their own line. The brace spacing in the `setSelected` call also needs fixing. It is simplest to let the formatter do this rather than hand-tune it, so the output matches the other files being reformatted in the same pass.

Nothing behavioral should move. The same SymbolView is picked by `route.reachesGoal`, and the lambda still replaces the selection with the route's finding IDs. There is nothing new for a test to check. The checks worth running are that the build succeeds and that running the formatter again on this file makes no further changes.